Each run makes a private temporary folder and removes it when it ends normally. When a run is killed or crashes, its folder stays in the temp directory, and these folders pile up with every abnormal end. A later start should clean up the folders that earlier runs left behind. It must never remove the folder of a run that is still alive, nor anything that only looks similar: other users' folders, links, plain files, differently named entries, or folders with other permissions. Leftovers should disappear on their own without ever harming live work or unrelated files.

Today tempFolder() builds a "lexitrak-XXXXXX" template under fs::temp_directory_path() (falling back to /tmp), calls mkdtemp, and caches the result. If mkdtemp fails it falls back to the base folder. The only cleanup is g_tempRemover at normal process end, so a killed run leaves its folder behind and nothing ever removes it. To fix this, a start has to tell whether the run that made a folder is still alive.

Storing a pid in each folder is the obvious option, but pids get reused and a stale pid can point at an unrelated live process. An flock on a file inside the folder works better. The run opens it, takes LOCK_EX, and keeps the descriptor open for the rest of the process. The kernel drops the lock when the process dies, however it dies, so a later start that gets LOCK_EX | LOCK_NB knows the owner has ended. I'll split folder creation into makeRunFolder(base) and the sweep into removeFoldersOfEndedRuns(base), and both get declared in the header so tests can point them at a scratch base. tempFolder() sweeps first, then makes its own folder. There is one ordering subtlety. If the lock file were created under its final name and locked afterwards, a concurrent start could find it unlocked in that gap and delete a live run's folder. So the file is created under a separate ".making" name with O_EXCL, locked, and only then renamed to the lock name. If locking or renaming fails, I close the descriptor and remove the temporary file. The folder is still returned, but it has no lock file, so no sweep will ever claim it. O_CLOEXEC keeps exec'd child programs from holding the lock past our death.

The sweep has to be strict about what it touches. It only considers entries whose name is the prefix plus exactly six characters. It opens each with O_DIRECTORY | O_NOFOLLOW, so links and plain files are skipped, and it requires the folder to be owned by geteuid() with mode exactly 0700. It opens the lock file relative to that directory descriptor with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a named pipe does not block the open. It then checks that the file is a regular file owned by us. Only if the non-blocking flock succeeds does it call remove_all, and it holds the lock while the folder goes. Iteration errors stop the loop instead of throwing, and each entry that fails a check is just skipped. A folder with no lock file, from a run that could not lock or from an older build, is kept.

Beyond this file, the header comment for tempFolder() needs to describe the lock and the sweep, and the new functions need doc comments that state the exact criteria.

The tests should pin down two behaviours. The first is that exactly one ended folder is removed and the return count is 1. Everything else stays: a folder without a lock, a folder with group permissions, a lock file that is a symlink to an outside file, a linked folder along with its target's contents, a plain file with a matching name, a longer name, another prefix, and the folder of a live run from makeRunFolder. The live-run case relies on flock treating a separately opened description of the same file as conflicting, even inside one process. The second is that a forked child makes a run folder and is then killed, and that folder goes at the next sweep.